The link-editing code uses several naming styles at once. Some types carry an old "T" prefix (TNodeEditDlg, TLinkKind, TLinkNodeData) and enum values carry an "lk" prefix. Some methods are PascalCase (AddFolder, FindNext, SetLinksModified) while their neighbours are camelCase, and record fields are spelled URL and Delay. Bare includes like "links/TreeEditing.h" do not say whether a header belongs to the core or the GUI layer. I want one consistent camelCase convention and layer-qualified include paths. That makes the code easier to read and extend, and it keeps the core/GUI split visible. Behaviour must not change.

The link edit commands form a QObject that sits between the link pane, the node editor dialog, the find dialog and the link library. Most commands read the selected node, check its kind against TLinkKind values, and call into LinkTree or the TreeEditing free functions. The ones that change the tree then mark the library modified. The code works, but the spelling is a patchwork. Type names carry a legacy T prefix, enum values carry lk, and commands are PascalCase (AddFolder, Edit, MoveUp) next to camelCase ones like allowRename and setText. The data fields are URL and Delay. The includes are unqualified, so nothing tells a reader that TreeEditing lives in core while QtText and the dialogs are GUI.

I am doing a mechanical rename rather than adding aliases or wrappers, because a half-migrated codebase with both spellings would be worse than today. The targets are LinkKind::Root/Folder/Link, LinkNodeData with kind/url/delay, NodeEditDialog with editFolderDialog and editLinkDialog, and camelCase command methods. On the tree side they are addFolderToSelected, addLinkToSelected, deleteLinkNode and setLinksModified, plus the free functions moveLinkNode and findLinkNode. Every include is rooted at gui/ or core/.

Two names need care. Delete cannot simply become delete, since that is a keyword, so the command becomes deleteNode. The other is subtler. Once the commands are named moveUp and moveDown, unqualified calls to moveUp(library_.tree(), node) inside the member bodies find the member first. Class-scope lookup stops there and argument-dependent lookup is suppressed, so the call would try to pass two arguments to a zero-argument member and fail to compile. I qualify those calls as kestrix::moveUp and kestrix::moveDown to reach the free functions in TreeEditing. findNext overlaps with the FindDialog::findNext signal in name only. The connect uses qualified member pointers on both sides, so that is fine. findLinkNode and moveLinkNode have no member counterparts, so they need no qualification.

The guards must keep their exact meaning. Adding a folder or link is refused for a null node or a Link. Delete and edit are refused for a null node or the Root. Edit macros applies only to a Link. In-place rename is enabled for any non-root node. In edit, the link branch still copies LinkNodeData, writes the url and delay back through setData, and calls hooks_.makeCurrent. setData still cuts the url with utf8Left at kMaxLinkURLLength, so the 255-character limit holds.

Much else has to move together. The header declares the renamed methods and forward-declares NodeEditDialog. LinkTree.h and its implementation take the new enum, struct and method names. NodeEditDialog itself and LinkLibrary's setLinksModified need renaming, as do the TreeEditing functions. Whatever wires menu actions or toolbar buttons to AddFolder, Delete, Search and the rest probably needs updating. So do the model and view code that reads data().URL or compares against lkLink, and the serialization that fills TLinkNodeData. The build's include directories also need a look, so that gui/ and core/ resolve from a common root.

Since this is meant to be behaviour-neutral, the most important test is that everything compiles and the existing link-tree tests still pass unchanged apart from names. I would pin down a few things with tests. moveUp and moveDown through the commands actually reorder the node and set the modified flag, which guards the qualification fix. deleteNode refuses the root. Editing a link with an over-long address stores at most 255 characters. Adding a folder when a link is selected does nothing.